The generator for fan-out SVGs (nested masks or two-shape clip paths, each masked or clipped by the next, so the offscreen groups double at every level) lives inside the mask-cost test file and only returns a body fragment, which the test then wraps in an `<svg>` element with the right page size. Other tests need the same hostile input, and copying the generator would let the copies drift apart. I want one shared generator that yields a complete, ready-to-parse document, and the mask-cost test should keep checking the same cases and expected pixel costs.

Today `maskFanOut(depth, clip)` sits in an anonymous namespace in this test file. It builds a `<defs>` block of `depth` masks (or clip paths), each holding two page-size rects that point at the next level, and then a red rect that uses `m0`. It returns only the body. `ODSVGMaskCost.FanOutsAreRefusedAndOrdinaryMasksCostTheirArea` stores each case as a label, an `attributes` string, a `body` string and an optional pixel count, and puts the `<svg xmlns=... attributes>` wrapper together inside the loop. The fan-out cases pass `width="100" height="100"`. The others pass the shared `page` string for 1000 by 1000.

I want to move the generator into a shared test support header so that other tests can build the same input. A support helper that hands back a fragment is awkward, because every caller would have to know it must be wrapped and at what page size. And the expected costs here, such as `31 * smallPage` for five levels, only hold on the 100-unit page the rects are sized for. So the shared version should return the whole document with the 100 by 100 page built in. Then the body and the page size cannot drift apart.

That changes the shape of the test table. Some cases now come as full documents and the rest are still bodies, so the split between `attributes` and `body` stops making sense. I'll reduce the struct to a single `text` field that goes straight to `ODSVG::initWithSVGString`. The large-page cases (`maskPerObject(300, 30)`, `pageMasks`, `axisClips`) get wrapped by a small local lambda, `largePage`, that adds the xmlns and the 1000 by 1000 size. It replaces the old `page` string, so the markup for those three cases stays as it was. `maskPerObject` stays local because nothing else needs it yet.

The shared generator has to keep the exact structure: `depth` levels with ids `m0` upward, two rects per level at x 0 and 1, 100 wide and 100 high, filled white, the `mask` or `clip-path` reference to the next level left off the last one, and the final red rect. If any of that shifts, the counts change. Five levels should still come out to 2^5 − 1 = 31 page-size groups, thirteen levels should still go past the 40,000,000-pixel budget, and two-shape clip paths at depth 6 should still be refused. I'll give the helper its own namespace so its name can't collide with test-local helpers in the files that include it. The new include goes next to `LogCapture.h`, and the support header has to be reachable from this test target. I should check whether the build lists support headers explicitly.

The old local definition goes away completely, so nothing in this file calls a stale copy. The comment that describes the fan-out belongs with the shared helper now. The comment above `maskPerObject` stays where it is.

The test's assertions stay the same: refused cases give a null `ODSVG`, an error code of `kBuildFailed` and the logged reason string, and accepted cases have their pixel costs checked. Those assertions are the regression check for the move itself. If the shared generator produced even slightly different markup, the 31-page figure or one of the refusals would break. I don't see a need for a separate test of the helper, since this table already pins down its output through the behaviour that matters.